When no audio device can be opened, the game quietly plays without sound and the player is never told why. The player should get a single notice that the game is running silent, and that notice should not repeat however often the audio device is tried again.

Today SdlAudioBackend::Init gives up in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0, in which case it first quits the audio subsystem. Both set kAudioErrorNoDevice and return false, and nothing outside the backend learns of it unless it polls the error code. The backend owns the point where the failure is known, so I want the creator to hand in an optional callback through CreateSdlAudioBackend, with an empty default so existing callers keep working. Both failure paths go through one helper that sets the error and calls the callback.

"Once" matters because Init can probably be retried. The helper moves the callback out, clears the member, and only then calls it, so a second failure finds nothing to call. The test pins this down with a driver that does not exist: two Init calls both fail, the first giving kAudioErrorNoDevice, and the counter ends at 1. Who shows the notice to the player still needs a look at the callers.